The simulated modem behaves as a single modem. Every accepted connection shares one set of commands and one memory, whatever local address it arrived on. We want each connection to talk to the modem it was made to, with that modem's own memory saved and its log lines marked. That way several modems can be simulated at once.

Today LineServer holds one ModemCommands reference and one memoryChanged callback, both built in main from a single ModemMemory. Every ModemConnection created in Accept gets those same objects, so there is no way to tell modems apart. The connection already knows which local address it came in on. To pick a modem, I look up socket->localAddress() in a ModemSet, then hand the connection that modem's Commands(index), a per-index save callback and a LogTag(index). Passing the whole set to LineServer is simpler than threading a list of commands and callbacks through its constructor. It also lets me drop the std::function member and its header.

ModemConnection needs a tag parameter and a Log helper that prefixes its lines. main builds the ModemSet and saves modem 0's memory at startup, which replaces the old inline saveMemory. I still need to check what IndexOf returns for an address that matches no modem. Tests should pin down that connections to different addresses see separate memories and carry distinct log tags.